The editor property sets and the choice of set and colouring per page now live in the page-editor header, and a separate holder attached to the main window keeps a copy of them. The data module, which owns the colouring definitions, cannot hold them. The settings panel and the property dialog need one shared place where EditorProp_Default, EditorProp_DefaultOrg and the colouring choice are kept. The same place should read dumps stored in the settings file, so edits reach every page and survive restarts.

Right now TPageDisplay and TPagePropSets are declared in the page-editor header and implemented next to TEditor's page control. AttachPages creates a TPropSetsHolder on the main window. It copies the data module's TEditorDisplay EditorProp_Default into that holder through ApplyDisplay. So the data module only carries a flat display struct plus a const copy of the factory values. The real TEditorProp sets, including EditorProp_HTML and EditorProp_Delphi, are out of reach of anything that doesn't go through the pages. The settings panel and property dialogs need to edit those sets directly, so they can't stay behind the holder.

I'll move TPageDisplay and TPagePropSets into a header of their own under mainwindow, include it from the page-editor header, and remove the Impl from the page-editor source. TdtEditor then holds a TPagePropSets PropSets in place of the two TEditorDisplay members. It also gets a ReadStoredObjects that loads dumps (section = object name, ident "prop") and leaves an object alone when its dump is damaged. AttachPages drops the holder and the ApplyDisplay copy. Other callers of the removed members probably still need a look. The tests should cover the panel's confirm, cancel and default actions, page switching, the refusal on coloured pages, and the stored dumps round-tripping.